The bid-list query module still carries its own memo writer. It sets the remark on every row of an auction for a login, matched by auction ID alone. Memo writing should no longer live here. Only the end-time update and the tab lookup should remain, and the tests should keep checking that those stay with their own login.

Today StoreMemo runs an UPDATE on T_BidData's Remarks, keyed only by Aid and LoginId, inside Db::InTransaction. It collects the auction IDs that changed a row and throws Db::DatabaseError if the transaction helper reports an error, for example when another transaction is already open. Keying by Aid means every row of that auction for the login gets the memo. The neighbouring tab code now also has a path that targets rows by Aid plus DisplayId, so memo writing probably belongs with a per-row writer too. I am removing this function outright rather than adding a display-id parameter, so memo updates do not have two owners. The Transaction.h include was only there for this function, so it goes as well.

I still need to check the header declaration and any callers of StoreMemo. Whatever writes memos now has to keep refusing a write while another operation's transaction is open, so it is not undone with that transaction. In the tests, rowUpdatesStayWithTheirLogin drops the memo part and reads only LoginId and EndDataTime. memoRefusedInsideAnotherTransaction goes away with the function.